Failures in the document keyring are easy to miss and cost the user work. A refused save leaves only a transient status-bar message. A new-key wizard hands back its keys and closes before the server has answered, so a refused insert throws away every choice the user made. Some actions show untranslated catalogue keys: Revert's status tip reads "RevertStatusTip". An edit also sends the whole key, not just what changed.

Wanted:
- failures are shown plainly and stay visible;
- a wizard whose Finish fails stays open with its choices;
- every action shows real wording;
- an update carries only the key's ids and the changed fields.

Today the keyring asks the wizard factory for keys through `createDocumentKeys`, which fills a `QList` out-parameter and returns true. The keyring then sends the inserts on its own. By then the wizard is gone, so if the server refuses or never answers, nothing is left to retry with. The test double mirrors this: it assigns `newDocumentKeys` and returns true.

I want the wizard to hand its keys to a finish callback and to stay open when that callback reports failure. The factory method therefore takes a `Finish<DocumentKey>` and returns whatever the callback returns. I prefer this to having the keyring reopen a fresh wizard after a failure, because a reopened wizard would have to be refilled with every page's choices. Keeping the live one open avoids that.

The double in this test becomes `return finish(newDocumentKeys)`. The other test files that implement `KeyringWizardFactory`, including the folder-key variant, need the same signature change. A double that loops on a failed Finish can then exercise the "stays open" path.

For refused saves I am replacing the status-bar message with a notice that stays up until dealt with. The keyring should expose it, so the save-all test can assert that the notice is shown rather than checking `statusBar()->currentMessage()`. The keyring should also stay modified after the refusal, which the test already checks with `isModified()`.

The action texts need their own check. The current test pins `revertAction`'s status tip to the literal "RevertStatusTip", so it enshrines a raw catalogue key rather than catching it. I will replace that assertion with a table of actions and the wording each should show:
- `revertAction`: "Revert" / "Discard the changes of the current key."
- `revertAllAction`: "Revert All" / "Discard changes."
- `deleteAction`: "Delete" / "Delete the currently selection."

Each entry is compared on both `text()` and `statusTip()`. This ensures no catalogue key leaks into any of them. The delete tip's grammar looks off, but I match the catalogue as it stands.

The update message for an edited key (`major` 52) should carry only the identifying ids (the document id, 7, and the user id, 3) plus the changed fields. The server keeps everything else. The edit test should therefore assert that the document name and owner are absent from the update. Its later checks on the security descriptor and the row contents should read the original key merged with the update, since that is what the server ends up holding.

For edge cases, the integration tests should cover three failures for each keyring operation: no answer, an unreadable answer, and a refusal. In each case:
- the rows should show what the server really holds;
- an unsaved edit should stay unsaved;
- a refused Finish followed by a successful one should create only the keys still missing, with no duplicates.